In the marked preview, a search match that spans a line end is cut into separate highlighted pieces around the break instead of staying one stretch. Building the pieces also copies a lot for lines many megabytes long. A match across line ends should read as one continuous highlight.

Today breakAtMarkers leaves the line untouched. It scans it once into a vector of marker positions, then builds a fresh vector of pieces with room for runs plus twice the marker count. Each marker lying whole inside a run becomes its own four-character piece flagged paragraphBreak, with the run's text split around it. That is why "sowohl A\r\nals auch" renders as two search pieces with a bare ¶ between them. Every consumer also has to special-case the flag. I would rather shrink each whole marker to a single U+2029 paragraph separator in the line itself and shift each run's start and length to follow its text. Then one run stays one piece, and the paragraphBreak flag and its comparison go away.

Rewriting in place works because the marker has no border, so occurrences never overlap. Text only moves toward the start, so the write position never passes the read position or the next marker scan. A marker cut by a change of mark, or one reaching past runEnd, must stay as its four visible characters. The empty line must still give nothing. I also need to update the four-field initialisers in CharacterMarks::runs and the callers that render pieces. The preview probably has to carry the rewritten text rather than the original line. Tests should check that the pieces cover the new text in order with no gaps, that the total equals its length, and that the rendered strings match, with matches across a line end now whole.